Binary records are read from files through the general buffered line reader. That reader carries special hooks for this purpose: taking n bytes in place, dropping what is buffered after a seek, and a separate 1 MiB buffer size. The line reader should be left as a plain text and bytes reader, and field reading from files should not depend on it.

Today `BufferedReader::take(n)` returns the next n bytes, with n at most the capacity, as a view into its buffer. When the buffer runs short it moves the leftover bytes to the front and loops on `read_some` until it has n bytes, and fails with `kUnexpectedEnd` if the file ends first. `drop_buffered` exists for a reader whose file was moved back, and `kLargeIoBufferSize` sets one system call and one interruption check per MiB. All three exist only to serve binary field reading and writing. The new field reader keeps its own window over the file and refills it itself, so these hooks lose their callers.

I remove them from the header and drop the `take` definition. I keep `read_line`, `read_exact`, `kIoBufferSize` and `kUnexpectedEnd`, which the field reader still reports. I still need to grep for any remaining use of the removed names. Tests should pin down three things: values that straddle a refill boundary, a truncated file giving the early-end error, and line reading behaving exactly as before.